The source formatting across the project is inconsistent. Some lines, such as the command-line option setup and the usage message in the registry simulator's main, run well past the width the rest of the code wraps at. Elsewhere, short if statements are split over two lines in some places and not others, and trailing comments line up differently. I want the whole tree in one consistent, repeatable style so that lines fit the agreed width and later diffs show real changes instead of layout noise. Program behaviour, help text and messages must not change at all.

In this main, QCommandLineParser is set up with one long setApplicationDescription call and several addOption calls, each packing the option name, description and value name onto a single line. Most of these run past the width the project otherwise keeps to. The usage message printed with std::fprintf when the policy is unknown or a required option such as input, answers, nicknames, output or truth is missing has its format string continued in an awkward hanging position. The other files that change alongside this one have the same kind of drift: overlong argument lists, and single-statement if bodies sometimes on their own line. Nothing here is a functional defect. The problem is that the layout follows no single rule.

I would rather apply one mechanical style pass over every file than hand-wrap the worst lines. Hand edits would leave the rest of the code inconsistent, and the next change would bring the drift back. A formatter with fixed settings gives the same output every time and can be re-run. So this file gets wrapped argument lists aligned under the opening brace, or broken after the opening parenthesis when that fits better. The fprintf call keeps stderr on its first line, with the adjacent string literals stacked beneath it. The same pass joins short if bodies onto one line and realigns trailing comments in the other files.

The main risk is changing meaning by accident. Adjacent string literals must concatenate to exactly the same usage text. Every option name, description and value name passed to addOption must stay identical. The early return of 2 must still follow the message. A check should confirm that the built program's help output and usage message are unchanged, that behaviour matches on the existing test data, and that running the formatter a second time makes no further changes.